The main frame test that checks "Rescan disks" with nothing changed decides whether the side panel kept its first command link and first detail line by comparing item pointers from before and after the rescan. That check is unreliable. When an item is freed and a new one is created, the new one can land at the same address, so a replaced item can pass as kept and the test can pass or fail by chance. The test should tell kept items from replaced ones reliably. Its description of what the panel shows when a row is selected should also be accurate.

The test `ARescanThatChangedNothingRepaintsNothingAndKeepsTheSelection` loops over two cases, without a selection and with row 1 selected. In each case it records the captions of the command and details groups and holds on to raw `CTKPTaskPanelItem*` pointers to the first item of each group. It then triggers the rescan and checks the results. The link group is expected to keep the same first item. The details group is expected to keep its first item only when there is no selection. Both checks compare addresses.

Address comparison has a basic flaw. If the rescan frees the old first item and allocates a replacement of the same type, the allocator can hand back the same block, and the pointer compares equal even though the object is new. That would hide a real regression in the link-group check. In the details check it would give a false failure in the selection case, where we expect the item to differ. Keeping the old pointer around is also dubious in principle, since it may be dangling by the time we compare.

What I want is an identity that travels with the object and not with its memory. Task panel items carry per-item data through `SetItemData`/`GetItemData`, so I can stamp the first item of each group with a distinctive constant before the rescan. Afterwards I read it back. A kept item still carries the mark, while a freshly built one starts with its own data, which is probably zero, and certainly not my constant. I pick a value that is unlikely to occur by accident. I considered comparing captions alone, but captions are identical precisely in the "nothing changed" case, so they cannot distinguish kept from rebuilt. The test already checks captions separately anyway.

There are some edge cases. A group could be empty after the rescan, and `GetAt(0)` would then be invalid. A small helper that returns 0 for an empty group handles that. The comparison then sees 0 instead of crashing. Before stamping, I assert that both groups have at least one item, so the setup step is guarded too. I should confirm that nothing in the frame or panel uses item data for its own purposes. If it did, my stamp could interfere, or be overwritten and look like a replacement. That still needs a look.

The expectations themselves stay the same. Links keep their mark in both cases. The details group keeps its mark exactly when there is no selection and loses it when a row is selected. The comment above the test also needs fixing. It says the panel "shows every drive's details again" with a selection, but the selected case actually expects the selection's details to be filled in again beside the kept links. I'll reword that and add a note on why identity is read from a mark rather than from an address.